Several test suites each define their own temporary-directory helper and their own "read a file's bytes" helper. They name directories differently, and some skip cleanup or collide on reruns. The history tests should use the one shared temp-directory helper the project already has, and that helper should also read file contents, so tests stop duplicating this code.

The history test header defines its own TempDir. It builds a path from the pid plus a static counter under the system temp directory, wipes and recreates that path, and removes it in the destructor. The header also defines an inline file_bytes that reads a file into a string. The download test, the board window test and the tracker test each carry their own copy of the same idea. The tracker test even reuses one fixed path per process. Meanwhile a shared test::TempDir already exists, with a header comment saying it gives a fresh directory that is removed along with its contents.

I'll move file_bytes next to test::TempDir in that shared helper and declare it there. It returns empty when the file can't be read, which matches the current behaviour. The history header then includes the shared header and pulls both names in with using-declarations. That way HistoryTest and the existing tests keep compiling against TempDir and file_bytes without edits, and the unistd, fstream and iterator includes can go. The other suites switch to test::TempDir and dir.path(). The download test's files() listing becomes a local helper, since listing a directory isn't a general need. The existing tests already pin this down; they should all still pass.